The engine-job tests carry their own fixture: a temporary folder, a recording window set as the main window, engine state, and helpers that prepare splits and merges and list files. Other test files need the same setup for whole jobs, and copying it into each one would let the copies drift apart. I want one shared fixture for whole engine jobs in a folder of the test's own, and the engine-job tests built on it. The tests themselves should get shorter without losing anything they check, and a failed job should report its error text once and clearly.

Today `EngineJob` derives straight from `::testing::Test`. Its `SetUp` checks that the temporary dir is valid and sets `g_mainWindow` to its `RecordingWindow`. It holds an `EngineStateGuard` built from `platform::AllocationGranularity()`, and it defines `Path`, `Split`, `Merge`, `FilesIn`, `RunToEnd`, `PiecesOf`, `StartChild` and `WaitForStarted`. Only `PiecesOf` and the child-process helpers belong to these tests alone. The rest is what any test running a whole job through `PrepareSplit` or `PrepareMerge` needs, and the support header already offers `RunJobToEnd`, so that header is the natural home for the shared part.

I am putting a `JobFixture` in the `testsupport` namespace with `SetUp`, `Path`, `Split`, `Merge`, `FilesIn` and the three members, and making `EngineJob` derive from it. The shared `Split` also takes an optional checksum flag, which defaults to false, so the calls here stay as they are. It reads the granularity from `g_allocationGranularity` instead of calling the platform function. That is probably the same value, because the guard is built with `platform::AllocationGranularity()`, but I still need to check that the guard really sets that global before the first `Split` runs. The support header gains `QDir` and `QTemporaryDir`. This file can then drop `JobSetup.h`, `Thread.h`, its other Qt headers, and gtest, since all of these come through `TestSupport.h`. It keeps `QProcess` and `statvfs`.

I am dropping `RunToEnd` rather than moving it. It did an `EXPECT_EQ` on the error and returned a bool, and the callers wrapped that bool in `ASSERT_TRUE`. A failure was therefore reported twice, once with the text and once as a bare false. Writing `ASSERT_EQ(RunJobToEnd(window, ...), QString())` at each call reports the error text once and stops the test. In the child that runs a slow job, the same check stays an `EXPECT_EQ`, so `SetViewObserver(nullptr)` still runs afterwards. Moving `RunToEnd` into the shared fixture would have kept the double report in every file that used it.

`StartChild` and `WaitForStarted` become one function. Starting goes through `prlimit` only when a limit is given. Waiting for "started" happens only when it is not. Both choices now key off `limit.isEmpty()` in one place: the start picks its program and arguments from it, and the read loop tests it first. The assert passes outright when a limit is set, so a limited child is never waited on, as before. One edge case needs care. The assertion sits in `StartChild` either way, so its early return stops only the helper, just as it did from `WaitForStarted`. Callers behave the same on failure, and the comment above `StartChild` now states the wait.

`PiecesOf` stays local, because it depends on `SetMembers` and `MakePieceName`, which only these tests use. The test bodies are otherwise unchanged: the same data sizes, piece counts, file names and expected stale pieces.

For verification, every test in this file should pass unchanged against the shared fixture. That includes the descriptor-limited child joining 301 pieces in both thread modes, the killed-job recovery, the files-in-use refusal, and the stale-piece naming. Any other test file that adopts `JobFixture` should get the same folder, window and engine state that this file had.